When the gateway answers with an error status, the weather manager still treats the answer as a success. Every field of its documents is optional, so an error document such as {"error":…,"message":…} that comes with a 500 decodes as an empty weather or location document. Adding or deleting a place counts as successful for any answer that has a body, even a 500. An error answer should be reported the same way as an undecodable body. Also, a caller that saves a place needs the gateway's answer body, because the gateway can refuse a place while still returning 200.

Today the gateway client gives callbacks an optional QByteArray body plus an optional error. The manager decodes whatever body arrives. In weatherInformation, locationForCoordinates, savedLocations and the awaited getDocument, any body that decodes is passed on. Because the DTOs accept missing fields, an error payload, or a real document sent with a 500, becomes a normal result. For addLocation and deleteLocation, success is `!error && body.has_value()`, so a 500 counts as saved or deleted. The status is lost before the manager ever sees it. That is the root cause.

The client interface is changing to deliver a ServiceResponse, which holds the body and an optional status and has isSuccess() (2xx, or no status). The awaited path returns a TransferResult of the same response. I'll adapt to that and apply the rule in one place. I'll write decodeAnswer<T>, which returns a JsonError naming the HTTP status when the response is not a success and otherwise calls decodeBody. documentOf<T> wraps an optional response and gives an optional document, so the callback routes keep their current shape: if error, forward it; if no document, corruptedDataError. getDocument uses decodeAnswer directly, so a non-2xx becomes a RequestError carrying that JsonError. I considered checking the status in each callback, but that would repeat the condition five times and make it easy to miss one. Putting it in the decode step also means an error status behaves exactly like "does not decode", which is what callers already handle.

Save and delete never read the body, so they get a small isAccepted(response, error) helper: no error, a response present, and isSuccess(). A 500 "boom" then becomes false. Statuses 400, 401 and 404 already arrive as KivoServiceError from the client layer, so their results should stay false as before.

The tool needs the gateway's reply when saving, because a refusal comes back as 200 with {"saved":false,…}. So I'm adding saveLocation with a SaveCompletion that receives the success flag and the body when a response exists. addLocation becomes a thin wrapper that drops the body. The completion still goes through guardedBy(context, …), and a null completion is skipped, as before. The header needs the saveLocation declaration and the SaveCompletion type. The test doubles that call completions need to build ServiceResponse with a status.

There are some edge cases. A response with no status (not HTTP) counts as success, so its body is still decoded. A 2xx with an empty body still fails decoding and gives corruptedDataError. A 201 with an empty body still counts as accepted for save and delete. In the status error message I dereference status, which is safe because isSuccess() is true whenever status is absent. The one-shot InfoContinuation and its named awaiter stay as they are; only the decode step changes.

The tests should cover several things. The info route's "500 with a document" row now expects corruptedDataError instead of success. The add and remove table's 500 row expects false. A new case should assert that on every route (info, getDocument routes, coordinates search, saved list) a 2xx-valid document sent with a non-2xx status is rejected like an undecodable body. The saveLocation completion should be checked to receive the raw body as it arrived. The twice-completing service should still resume only once.